The byte-counting link in the road benchmark forwards every SerialLink call to the link it wraps, and it does this by hand, one override per method. Most of it is boilerplate that has nothing to do with counting. Elsewhere the test support code already has a handle that passes every call on to another link. The counting link should reuse that handle and keep only the parts it watches, which are writes and reads. Behaviour and the reported counts must not change. This makes the benchmark shorter, and it means future SerialLink methods do not need forwarding twice.

Today CountingLink derives straight from SerialLink and holds a reference to the inner link, inner_. It forwards Open, Close, IsOpen, BytesWaiting, OutputPending, ClearInput, NowMs, ProcessEvents and WaitForInput unchanged. Only Write and ReadAll do real work. Write calls EndExchange to settle the previous exchange, adds to `sent`, and then writes through. ReadAll adds the returned size to `received`. The support header for testing::BorrowedLink describes a handle on another link where every call goes on to it, and it says a link that watches the line overrides what it watches. That is exactly the shape CountingLink needs.

I'll make CountingLink derive from testing::BorrowedLink and inherit its constructor with a using-declaration, so construction from a SerialLink& still works. That depends on BorrowedLink's constructor taking the inner link the same way, which I still need to confirm. All the plain forwarders and the private inner_ member go away. Write and ReadAll keep their counting logic and call BorrowedLink::Write and BorrowedLink::ReadAll instead of inner_. The alternative is to keep a local forwarder and only trim it, but that leaves two copies of the same delegation, and they can drift when SerialLink gains a method. I'll also confirm that BorrowedLink marks Write and ReadAll virtual or override, so these overrides still take effect, and that it forwards NowMs and WaitForInput faithfully, because the timing logic in EndExchange relies on the inner clock. The includes need the support header, and the base/NumberText include moves into sorted order.

The behaviour should be identical. A test should check that the benchmark's `sent`, `received` and time-out byte figures match what they were before for the same script. It should also check that open, close and wait calls still reach the simulated controller.